Text conversion to and from bytes always uses the system code page, and nothing can change that. Users whose files or settings need a different code page get garbled text. The program should be able to pick the code page that conversions use, and fall back to the system default when none is picked.

Right now codePage() holds a function-local static string that is set once from systemCodePage() on first use. fromCodePage and toCodePage both read it, so the page is fixed for the whole process. I could make that static mutable and assign to it, but it would still be filled from the system page when first touched. I also want a way to tell whether anyone has picked a page. So I store a std::optional<std::string> instead. A public accessor falls back to systemCodePage() lazily when the optional is empty. A setter assigns the chosen page, and both conversions go through the accessor.

Edge cases: choosing a page after a conversion has already run simply replaces the cached fallback, which is fine. There is no locking, so it should be set once at startup, before worker threads convert anything. The header needs the two new declarations, and callers such as option or settings parsing probably need wiring. A test should pin that, with no page chosen, conversions use the system page, and that after choosing a page, round-tripping bytes through fromCodePage/toCodePage uses that page.